The QC engine's surface extrapolation and vertical-velocity check rely on unexplained literal numbers: the 60 s gap limit for looking up series values, a −12 m/s default fall speed, a 0.54 s final frame interval, a 70 % default humidity and a hard-coded hPa-per-metre factor. Several of these appear twice in the same routine and must be kept in step by hand. The values should be named and defined once, in a shared place alongside the project's other data constants. The processed output must stay exactly as it is today.

In verticalVelocityCheck the code compares the smoothed dz series with rawDz at each time. Both lookups call yAt with a bare 60.0 as the largest gap allowed. surfaceExtrapolation sets w to −12.0 and then assigns −12.0 again when dz is missing or cannot be extrapolated. It takes the fall distance as 0.54 × w and places the surface time at tl + 0.54. Humidity starts at 70.0, is clamped to 0–100 when rh extrapolates, and is reset to 70.0 otherwise. When there is no temperature, or pressureAtHeight returns kMissingValue, the fallback surface pressure is p − d × 0.1149425287356322. The comment calls this 8.7 m per hPa, but the literal does not say so. Because each default is written twice, a later edit could change one copy and miss the other.

I will give each of these values one named definition in a shared physical-constants place. Other modules are getting the same treatment for the missing-value marker and the knots conversion, so the surface defaults belong there too. I will keep the double assignments of the defaults, because I have not checked whether yAtExtrapolated leaves its output untouched when it fails. The short extrapolation windows (10.0, 3.0, 20.0) are per-variable tuning rather than shared physics, so they stay local literals. The pressure factor needs care: it must keep exactly the double value the code uses now. Rewriting it as a different rounding of 1/8.7 could shift surface pressures in the last digit.

A test should run surfaceExtrapolation on a reference sounding and confirm the surface values are identical. It should check that a missing dz gives a fall of 0.54 × −12 m and that a missing rh gives 70 %. A rising sonde must still return without a surface point. A case with a gap just past the limit should still skip the vertical-velocity comparison.